A journal follows a transfer's placings by learning every name a placing claims by creating it, so that recovery after a kill can tell our placeholder from a user's file. Today that link goes through a process-wide table keyed by thread. If a placing runs on a thread other than the one that registered, its claim goes unrecorded. A watch left registered on a thread is also told of claims from unrelated placings there. Each transfer, and each recovery step that puts a backup back, should tell exactly the journal following it, whatever thread runs it.

Right now `tell_claim` takes only the target path. It locks a static `ClaimWatches` table, looks up the entry for `std::this_thread::get_id()`, and calls that watch's `claiming`. If that call fails, it returns EIO. Watches get into the table through `watch_claims` and leave it through `stop_watching_claims`, which erases by pointer under the same mutex. `claim_then_rename` calls `tell_claim` after the lstat shows the name free and before the O_EXCL open. `rename_noreplace_os` reaches `claim_then_rename` only on the slow path, after the fast ways fail.

The cause of both faults is that the thread id stands in for "the transfer this placing belongs to". A worker pool, or any handoff between threads, breaks that assumption without any error: the lookup finds nothing and the claim goes ahead unrecorded. That is exactly what the EIO rule exists to prevent. In the other direction, recovery code such as `put_back_replaced` inside `settle_intent` might run on a thread where some other watch is still registered, and would then write its claim into the wrong journal. The mutex exists to guard the table's changes and to keep a watch stopped on one thread from being called on another, and those problems belong to the registry itself.

I'd rather pass the watch as an explicit `ClaimWatch*` down the call chain: `rename_noreplace`, `rename_noreplace_os`, `claim_then_rename` and `tell_claim`. With the pointer passed in, the static table, its mutex and the two registration functions are no longer needed, and neither are the `<atomic>`, `<mutex>`, `<thread>`, `<utility>` and `<vector>` includes. I'll add `<optional>` directly, because `rename_noreplace_os` uses `std::optional<struct stat>`. I could keep the registry and fix the lookup, say with a thread_local, but that still ties the watch to a thread and keeps the hidden state. The pointer makes the owner plain at every call site.

On edge cases: a null pointer means nobody is watching, so `tell_claim` returns success and the claim proceeds. That is the same result as today when no watch is registered for the thread. A watch whose `claiming` fails still turns into EIO before anything is created. The existing check that refuses a name already held, with EEXIST or the lstat error, still runs before telling, so an existing user file is never recorded as ours.

Several other places have to change with this. The header declarations need the new parameter, probably defaulting to null. `TransferHooks` gets a `claims` member, and the executor forwards it to `move_aside_as_backup`, both `durable_copy` calls and the direct rename. `settle_intent`, `settle_undo` and `put_back_replaced` thread it through, with a null default on `settle_intent`. Anything that currently calls `watch_claims` or `stop_watching_claims`, probably the journal or session setup, has to set the hook field instead. I still need to look through the project for those callers.

Tests should use a recording `ClaimWatch` with a fake file system that forces the slow path. They should pin down four things: the claimed name is reported before the open; a transfer run on a thread other than the one that built the hooks still reports its claims; a refusing watch gives EIO and leaves no placeholder behind; and a null watch still renames. A recovery test should check that `settle_intent` tells the given watch when it puts a backup back under the destination name, and tells nothing to a watch that was never passed to it.